Code that walks the element table decides whether an element is in use in two different ways. Some places test actual != 0 and others test actual == 1, so a stray value such as 2 gets counted as used by some callers and skipped by others. Every place should apply one rule, where an element is live only if it holds a line that was read.

Right now refersTo counts an element as referring only if actual != 0. storeElementLine's free-slot search treats actual == 0 as free. Code elsewhere, such as sharedProblems, placesOf, printElements and isLanguageElement, checks actual != 1 or actual == 1 instead. The two tests agree only while actual stays 0 or 1. With any other value, refersTo would say yes while the printers say no, and the free-slot search would never reuse that slot. I'm adding a single isLive predicate, defined as actual == 1, next to the struct, and routing every check through it. The alternative of settling on != 0 everywhere would also make the tests consistent. I choose == 1 because the header comment defines a free element as one that never held a line or was merged away, so a slot is reused whenever it is not live.

One consequence is that storeElementLine may now reuse a slot whose actual is neither 0 nor 1. That matches the definition. The other files get the same swap, and I'm also dropping the source parameters that were passed as zero in writeElementEntry and writeAuthorEntry. A test should set actual to 2 and then check three things: refersTo is false, storeElementLine reuses that slot, and the element is not printed.